Reading the stored places and the planner's hours checks whether a section exists and then opens it. That costs two openings, and a section removed between the two steps gets created again. Reading should open each section once and never create one.

Today `LoadStoredPlaces` and `LoadHereHours` guard with `HasSection` and then call `OpenSection`. The old comment says opening makes a section, so `OpenSectionKey` probably creates the key. That leaves a window: a place deleted after the check is recreated empty. It also opens the key chain twice per place. I want one call that opens only what already exists and returns null otherwise. In the registry store, that means opening the application key without creating it and the subkey with `ACCESS`. The opened `RegKey` is then moved into a `RegistrySection`.

The memory store and the header need the same override. The places loader then needs a `LoadSettings` overload that takes the open section, so it does not reopen through the store. The test should list a phantom `Settings9` and expect exactly one opening per listed place. It should check that `Settings9` never appears and that `Planner` is not created by a read.